Centring text in grid cells is slow when a results file is loaded. For every cell, `TStringGrid::Centred_Text` grows a run of blanks one character at a time and measures the whole run after each one. In wide columns that can mean up to a thousand measurements per cell, and files repeat the same few texts many times. I want centring to be fast, while the output stays exactly the same as today, blank for blank. That should hold for every font, including ones with fractional blank widths or a blank of zero pixels, and for every column width.

Today `Centred_Text` trims the text and measures it with a `QFontMetrics` built from the grid's font. It takes half of the column's free width. Then a do/while loop appends a blank and measures the run until the run is at least that half wide or reaches 1000 characters, and chops one blank off. So every call builds fresh metrics, measures the text, and makes a number of advance measurements that grows with the column width. When the blank measures 0 pixels, the loop runs to the cap and leaves 999 blanks. When half is zero or negative, the first blank already satisfies the loop and the result has no blanks.

Much of the cost lies in measuring the blanks. The width of a run of k blanks depends only on the font: it is k times the blank's advance. I plan to measure the blank once per font with `QFontMetricsF`, in 1/64 pixel, and compute the count directly. The count is the shortest run at least `half` wide, minus one. I would put this in a free function, `centring_blanks(half, blank_advance_64)`, which is easy to test and reason about. It has to honour the same bounds as the loop: 0 for half ≤ 0, 999 for a blank of zero advance, and never more than 999 otherwise. One alternative is to keep measuring but binary-search the run length. That still measures, and it still builds metrics on every call. Counting is simpler, as long as the rounding matches.

The rounding is the risky part. I am assuming that the metrics report a run's width as the summed 1/64 advances rounded half up to whole pixels. Then a run reaches `half` pixels once its 1/64 width is at least half·64 − 32, and the division follows from that. With hinted fonts the blank's advance is a whole number of pixels and nothing can go wrong. With unhinted fonts the advance is fractional, and this is where a wrong assumption would show.

The trimmed text's width must still be measured. I will cache the font, its `QFontMetrics`, the blank advance and a map from text to width in a mutable `std::optional`. The cache is rebuilt whenever `font()` differs from the stored font, and the map is cleared once it holds a bounded number of entries. The result string is filled directly instead of concatenated. The doc comment in the header should say that the blank and each text are measured once.

Edge cases I care about are negative and zero column widths, empty text, text that is only blanks and tabs, Cyrillic, and text wider than the column. Negative and zero widths and text wider than the column yield half ≤ 0. Very wide columns should reach the 1000 cap, and a font change between calls must invalidate the cache.

The test should keep today's measuring algorithm as a reference inside the test file and compare `Centred_Text` against it exhaustively. It should cover several families, point and pixel sizes, bold, an unhinted font with fractional advances, and tiny pixel sizes. It should also assert that at least one font in the table really has a zero-width blank, so that branch is exercised rather than silently skipped. Widths should include -1, 0 and small and medium values. It should reuse one grid and switch its font, to exercise cache invalidation. Two fonts get a separate pass at 2500 and 70000 pixels to hit the cap, limited to a couple of texts because the reference is slow there. The test needs `<algorithm>` and `<vector>`.